Opening a modal dialog that has a menu is slow to reach initialisation: the menu bar is built before the main window's initialisation runs, and building it loads the toolkit's image readers. That delays the moment the main window tells the device it is there. Nothing that costs start-up time should happen before initialisation is over.

Today DoModal builds m_pMenuBar from m_template.pMenu right after creating the window, or sets it to nullptr when there is no menu. It then builds the controls and enters the CModalLoop block where initialisation runs. Controls are already made without geometry so that init, which needs only the controls and their texts, runs early. The menu bar does not follow that rule, and creating it loads the image readers, which costs start-up time before init. The window now gets its dialog font when it is created, so the old comment about controls having no fonts is out of date and I rewrite it too.

I move the menu bar's creation inside the `!m_bEnded` branch, just before LayoutDialog, since layout is the first thing that needs it. A dialog ended during init then never builds a menu. Because I only assign when pMenu is set, I need to confirm m_pMenuBar starts as nullptr, including when DoModal is called a second time. Any init handler that reaches for the menu would now find none, so I still need to check those. A test should show that a menu dialog still lays out and shows its menu, and that a dialog ended during init creates no menu bar.